When the catalogue closes, alerts stop being shown at all: whoever presented them before the catalogue opened, such as the game's window, never gets them back, and alerts silently take their default button. Closing the catalogue should restore the earlier alert presenter.

Today Vur::InitTabs installs host::AlertView::present as the alert presenter and sets m_alertsPresented. The destructor then calls host::Record::setAlertPresenter(nullptr) when that flag is set. An empty presenter means nobody shows alerts and the default button is taken. So any presenter that was installed before the catalogue, probably the game's window, is lost for the rest of the run. The fix is to remember what was there and put it back. Record::setAlertPresenter already holds its mutex, so I have it swap the new presenter with the stored one and return the old one. That is a single locked step, which is better than a separate getter followed by a set. Vur keeps the returned function in a new member, m_savedAlertPresenter, and moves it back in the destructor.

The header needs host/Record.h for the member's type. No other caller of setAlertPresenter needs a change for its new return value, because C++ lets a caller ignore a returned value. If nothing was installed before, the saved presenter is empty, and restoring it behaves the same as today. The m_alertsPresented guard stays, so a Vur whose tabs were never set up does not overwrite anyone's presenter. A test should install a presenter, create and then destroy a Vur with its tabs set up, and check that the original presenter receives the next alert.